When an update closes the program so it can be installed and started again, the program can end with nothing running. This happens when a restart brake keeps the closing copy from starting a new one, for example when a copy that was itself just restarted is asked to close again a minute later. The window closes, the update is left for later, and the user is left without the program. The wanted behaviour: a close made for an update happens only when the program can be started again. If it cannot, the program keeps running and the update waits for the end of the run.

Today the UI tag `__uiCloseApplication` sets the tray icon to offline and calls `Close()` without checking anything. `__uiRunAppUpdate` sets `g.WantUpdate` and `c.RealExit`, and the update path probably raises `__uiCloseApplication` after that. Nothing in the close path knows whether the exit is for an update, and nothing checks `TNRestartBrake`. The emergency test already shows the brake stopping a second start inside its window. So an update close that lands while the brake holds ends the program, and nothing replaces it.

I plan to add a flag, `g.CloseForUpdate`, that says a close is for an update. `__uiRunAppUpdate` and the update check set it. In `__uiCloseApplication`, if the flag is set and `TNRestartBrake::HeldFor()` returns a value of 0 or more, I log a line, clear the flag, clear `c.ExitAllowed` and `c.RealExit`, and skip `Close()`. I leave `g.WantUpdate` set so the staged update is still installed when the run ends. I check here, at the point of closing, and not back when the update is decided, because the brake state that matters is the state when the close happens. The other files suggest the update check also sets the flag only on the login page and only where the program folder can be written. That is a separate guard and needs a look of its own.

The shutdown test fixture needs `g.CloseForUpdate`, `c.ExitAllowed` and `c.RealExit` reset in SetUp and TearDown so no state leaks between tests. The test should use a fake clock. The first update close should log `[FormClose][END] <APP-END>` once and start `plat::ProgramFile()` with `restart`. Sixty seconds later, on a fresh main window, a second update close should not log that line again and should not start anything. After it, `CloseForUpdate` and `ExitAllowed` should be 0 and `WantUpdate` should still be 1.